The particle system carries its own private quad drawer, ParticleQuadDrawer. It duplicates the shared multi-quad drawing code we already have for images with per-slot colours. I want Particles to draw through the shared primitive instead, so there is one implementation to maintain and fix. Behaviour must stay the same: one slot per particle, mirroring the particle array, drawn in a single call.

Right now the particles header declares ParticleQuadDrawer, and its implementation lives next to ParticlesSystem::update. It is a small LObject that retains a texture. It callocs parallel arrays of texture quads, vertex quads and colours, clamped to a capacity, plus preallocated six-vertex triangle buffers. On draw it expands each quad into two triangles, uploads the texture if it has no name or needs an upload, and calls drawColoredTexturedPolygonWOBorder. It bounds-checks every slot setter and copySlot. That is the same job the image multi-drawer with colours in visual/primitives/ImageMultiDrawer.h does, so I'm removing the private class rather than keeping two copies in step.

In the header I replace the type of Particles::drawer with ImageMultiDrawerWithColors. A forward declaration is enough there. The comment keeps the one-slot-per-particle invariant. The implementation swaps the GLDrawer include for the ImageMultiDrawer header, and the call sites that create the drawer, set quads and colours, copy slots on particle removal and draw need a look against that class's API. The guards the old class had need checking too: a null texture, capacity clamping, slot bounds and the lazy texture upload. The test DrawerMirrorsTheParticleArray now reads quads through vertexQuad(i) instead of the raw vertices array. It should still pin down that quads are centred on the particle, that a removed particle's slot gets the last particle's quad, and that rotation turns the corners.